Today the crank-slider solver works out where the screen's figures go: the crank pin's figure, the slider block's left edge and the slider pin's left edge. That is screen layout, not kinematics. The pose should carry only the solved joints, and the form should place its own figures from them. The figures must land exactly where they do now, including the single-precision arithmetic.

Right now `solve` fills `Pose::crank_pin` by offsetting the crank pin by 120. It also fills `block_left` and `slider_pin_left` by taking 360 and 120 off the rod's far x. `crank_slider_form::apply` then copies those fields into the widgets. The four-bar solver is being split the same way, so the figure offsets should leave the mechanism and the pose struct and move into the form.

I'll move the three constants into an anonymous namespace in the form. In `apply`, the crank pin figure comes from `offsetFrom(pose.crank.p2, kCrankPinOffset)`. The block and slider pin lefts come from `pose.rod.p2.x` minus their float offsets. The subtraction has to stay float: the solver did it in float, and the pose stored the lefts as floats. Otherwise the lefts could differ by a rounding step. Tops stay as they are, since those parts only slide sideways.

The solver tests should then check only the joints: crank end, rod far x, and the rod staying at 3840. Any check of figure placement belongs with the form, if it gets one.